The display manager does nothing. Starting it up always fails, drawing a character cell returns an error, presenting a frame is a no-op, and capturing a frame gives an empty image. Nothing can appear on screen, and the tests cannot check any output. It should open a real window and draw each character cell with its glyph and black background in the requested colour, at fractional positions too. It should present and clear frames and return a capture of what was drawn. Where no X server is reachable, start-up should fail cleanly instead of ending the program.

Today `startUp` returns -1, `drawCell` returns -1, `presentFrame` is empty and `captureFrame` hands back a default `sf::Image`. Only the constructor does real work, setting the window style and the type name. `drawText` returns 0 and probably goes through `drawCell`, so it draws nothing either. The tests I want to write compare window captures pixel for pixel against a reference renderer. Every one of them needs a real window, a loaded font and a working capture.

Start-up first. SFML ends the whole process when it cannot reach an X server, so I probe with `XOpenDisplay` and close the connection before creating the `sf::RenderWindow`. With no display, `startUp` returns -1. A second call when the window already exists returns 0. After the window comes up I load the font and return -1 if that fails. I call `setStarted(true)` only on full success. Then I ask the font for every glyph a cell can show, in a fixed order, at one glyph size taken from the smaller of the per-cell pixel sizes. The font page is then filled before any frame and never grows mid-frame, and each glyph sits at the same texel in every run. I map bytes to code points once in the constructor through `sf::String`, so a `char` converts the same way the reference side would convert it.

The code itself suggests drawing each cell as its own `sf::Text` straight into the window. That would mean thousands of draw calls per frame. Instead I append each cell's background quad and glyph quad to a pending vertex batch and draw the batch in one call with the font's page texture. I draw only when presenting or capturing, or when the batch reaches `kMaxPendingVertices`, so a caller that never presents still uses bounded memory. Drawing in parts keeps the same order, so the pixels match. The page size is read when the batch is drawn, not when cells are added, because a glyph outside the warmed set could still grow the page.

Several edge cases follow. The background rectangle is offset from the glyph corner, a tenth of a cell left and a fifth of a cell down, and uses the window background colour. It is drawn even for blank characters, so a space over an earlier glyph erases it. Space, tab, newline and carriage return get no glyph quad, because `sf::Text` lays out none for them. A colour outside Black..White, such as 8 or -1, leaves the glyph colour at the last valid one, and the colour tests feed exactly such values. Characters are indexed as `unsigned char`, so bytes above 127 cannot index below the table.

`presentFrame` flushes, displays and clears to opaque black. `captureFrame` flushes, copies the window into a texture and reads it back, so it sees the current back buffer before it is presented. The header needs new members: the window and font pointers, `glyph_size`, the code point table, the sticky `glyph_color`, the pending batch and `flushPendingCells`. The batch class itself is new and has to produce vertices the way `sf::Text` would.

The tests should pin down exact pixel agreement with the reference renderer. They should cover every colour including invalid ones, fractional and random positions, overlapping rectangles, spaces over glyphs, and cells that run past the screen edges. Further checks are that blank cells end up black, that a frame big enough to flush early still matches, and that start-up returns -1 rather than crashing when no display is available.